The generator that writes the per-language "textos" copies only knows the numbered UI texts, up to the last one. We now need texts of our own: messages the original UI text set never had, such as the one shown when no browser could be opened and the address is given instead. These should live in every language copy, after the last UI text, so the translation editor shows them and translators can fill them in. The generator should accept rows for these lines from the source tables, check their width, and write them into every copy.

Right now generarTextos fills each language's list with one empty line per number from 1 to sendalia::UltimoTexto, and it keeps an origen array of size UltimoTexto + 1 to catch a text defined twice. A table row whose number is below 1, above UltimoTexto, or not a number at all throws an error with "1..749" hardcoded in the message. The width column is checked against sendalia::AnchoTexto(n). So a row for a line past the last UI text is rejected outright, and even if it were allowed, the copies would end one line short.

The data layer now declares our own lines. UltimoTextoPropio is UltimoTexto + 1, the first entry being TextoPropio::SinNavegador, and AnchoTextoPropio gives 75 for those lines and 0 for any other. I'm extending the pre-filled range and origen up to UltimoTextoPropio, so a missing row still produces an empty line and the numbering never shifts. I'll relax the number bound the same way and build the message's upper limit from the constant rather than a literal, so it stays correct when more own texts are added. For the width, I pick AnchoTexto for n up to UltimoTexto and AnchoTextoPropio past it, and the error reports that expected value. AnchoTexto probably knows nothing about the lines after UltimoTexto, which is why I'm not widening it. Keeping the two kinds apart matches how the data layer stores them separately.

I'm not adding a separate output path or a second file for these texts. The point is that they are ordinary lines of each copy, so translators and the editor treat them the same way. The header comment should say that the lines after the last UI text are ours and come from textos-3.tsv, which has to be created with the SinNavegador row in all four languages at width 75.

As for tests, the installed-copies test should expect UltimoTextoPropio lines. It should also check that every own text is non-empty in each language, fits its width, and uses showable bytes, and that the data layer reads SinNavegador back as the whole line. The existing duplicate and width errors now apply to own lines as well.